The SVG reader drops namespace prefixes from attribute names. A foreign-vocabulary attribute such as an Inkscape "ink:fill" is therefore treated as a plain SVG "fill", which can hide shapes or restyle them wrongly. Attributes from other vocabularies should be ignored unless asked for by their full prefixed name.

Right now the XML reader keeps a separate list of qualified names only to reject duplicates. It then stores each attribute under LocalName(key), so "ink:fill" and "xlink:href" come out as "fill" and "href". Attribute lookups in the SVG layer then pick up values that were never meant for them. Element names can keep dropping their prefix, because "svg:rect" really is an SVG rect. Attribute names should instead keep exactly what was written. I'll store the full key and run the duplicate check against the stored attributes, which makes the extra list unnecessary. As before, the duplicate check does not count "a:x" and "x" as the same name. Attribute() becomes an exact-case, exact-name match, and the comments in the header must say so.

Anything that reads xlink:href probably needs a look now, since asking for "href" no longer finds it. Callers should ask for "xlink:href" as well as "href".

For tests, the XML test should show that "xlink:href" and "href" on one element both survive and read back separately. The document test gives the namespaced svg:rect an "ink:fill=\"none\"". The shape count should stay at two, which proves the foreign fill does not suppress the fill.